The sources have drifted from what the project's formatter produces. Running it over a file rewraps calls, re-indents lambdas and moves trailing comments, so real edits get buried in layout noise. The code should be brought to exactly what the formatter emits: here, the address-book remove function, and the test files alongside it. That way later changes show only what they mean to change. Nothing may change in behaviour.

Today `remove` hands its work to `inTransaction` by opening the lambda on the same line as the connection and the message, then ending with `}, error);`. The lambda body does three things. It counts the rows that match both `Number` and `Name` through a `Recordset`. It deletes them all with a `PreparedStatement`. Then it inserts all but one of them back, and fills `*why` from whichever object failed. The formatter lays out a call differently when a lambda is not the last argument. It puts the arguments on a fresh indented line, indents the whole lambda body one more level, and gives `error` a line of its own. I am taking that layout as it comes, not picking my own. Hand-tuning would only drift again on the next run.

The layout is the only thing that moves. The SQL text, the bound values `{number, name}`, the loop bound `i < alike` starting from 1, and the early return on a failed open all stay as they are. The same pass also touches the test files. Trailing comments get a single space before `//`. Some long `execute` calls and initialiser rows are joined onto one line, and other initialisers are split one element per line. One string literal is broken across two lines, which is still the same bytes through concatenation. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave everything untouched.